Three benchmark and test files each build the same sample calculation history, and each keeps its own copy of the entry-building code. If the shape of a stored calculation changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. We want one shared definition of a sample history entry that all of these files use.

In this benchmark, history(count) builds the entries itself. For entry i it derives k from i % 50, n from 50 + i % 997 and p as "0." followed by 1 + i % 9. Each entry is a dictionary with inputParameters, latexString, an empty solutionSteps and setupParameter with appKey "QZT". The whole list is wrapped with "Calculations" and isRatingAlreadyDone. One other file repeats this loop, and a third repeats it as a per-index entry() function. The comment there says no two of the first 400,000 entries are alike.

I will move the entry-building code into a shared testsupport header. It will expose both a whole-history builder and a single-entry builder, because that third file needs entries one index at a time. Here history() then only wraps sampleHistory(count) and still adds isRatingAlreadyDone, which the other copy never set. The shared code has to produce exactly the same k, n and p and the same keys, or the sizes this file measures against plistlib's binary output will shift. I will keep the reserve call inside the shared builder. I also need to check that the build links the testsupport sources into every target that uses them.